When the MySQL server hangs (it is stopped but its connections stay open), every statement the workstation sends blocks in the library call. The window freezes, the operator is told nothing, and the wait can be endless. A payment being stored, for example, just locks the whole program. The operator should see what is being waited for and for how long. After a while they should be offered a way to give up. Giving up must leave the work, such as the payment window, ready for a retry once the server answers, and the retry must not store anything twice. Long maintenance work should never be offered for giving up.

Today sendStatement hands the bytes straight to mysql_real_query and returns whether it succeeded. That call blocks the GUI thread until the server answers. connect sets only a connect timeout, so a server that accepted the connection and then stopped never produces a read error. The thread just sits in the library. Nothing on the UI side can run, not even a timer. This is why a hang looks like a frozen program rather than a failure.

I want to stay on the GUI thread rather than move statements to a worker, because all the callers expect synchronous results and their transactions. So I'll open the handle with MYSQL_OPT_NONBLOCK and use mysql_real_query_start/_cont. In awaitAnswer I map the MYSQL_WAIT_* flags to poll events on mysql_get_socket and poll in 100 ms slices. I keep track of the library's own MYSQL_WAIT_TIMEOUT deadline, from mysql_get_timeout_value_ms, so its timeouts still fire. Between slices I call a StatementWait interface. Because the connection only knows that interface and not a concrete dialog, callers without a window keep the old blocking path: when m_wait is null, sendStatement behaves as before. The window stays quiet for the first kQuietWaitMs (700 ms) so short statements never flash it. After that, Waiting gets a one-line description, built from the start of the statement decoded from the wire code page and cut to 60 characters with an ellipsis, plus the elapsed seconds. Once seconds reach m_patienceSeconds, default 20 and 0 meaning never, the interface is told to offer giving up.

Pumping events inside the wait means a timer of the window can re-enter and try another statement on the same connection, which is mid-protocol. I guard that with m_waiting and throw a DbError rather than corrupt the stream. If the wait is shown, Done is called at the end. If the operator gives up, I clear m_waiting and call Done before leaving, because giveUp throws.

For giveUp, the stalled connection can't carry a KILL. So I take its mysql_thread_id and start a std::thread that opens a fresh connection with connect, read and write timeouts of kConnectTimeoutSeconds and sends KILL QUERY. The threads go into m_killers and are joined in the destructor, and each one ends within its timeouts. Then I shut the socket down and disconnect. The server rolls back any open transaction when it sees the connection gone, so the statement's half-written work doesn't land. After that I reset m_inTransaction, mark m_lost, notify observers with "Запрос прерван: сервер MySQL не ответил за N с", and throw DbError with kStatementGivenUp so callers can tell this apart. The existing reconnect-on-lost path should pick up the next statement. I should confirm that m_lost is what triggers it.

Long work such as a table repair or an update file must not be offered for giving up. A small RAII LongWork in the header sets the patience to 0 and restores it afterwards. Those call sites need to adopt it, which still needs a look. The header also needs <thread> and <memory>, and a forward declaration of StatementWait.

A test should use a second server stopped with SIGSTOP while a payment is confirmed. It should check that the dialog text starts with the wait for «START TRANSACTION» and ends with ": 2 с" at a patience of 2. After the click, the payment window should stay open with the interruption message, and the dialog should be hidden. After SIGCONT, the retry should store exactly one payment. A second test should check that under LongWork the wait is shown but giving up is never offered.